The per-log key tables that the cross-check builds carry a full copy of each partner line in every slot, and every slot exists at about one and a half per key. On big contests this inflates memory and fills cache lines with data that is already in the log's own entries, so the partner look-ups touch more memory than they need. I want each table to remember only which QSO comes first for a key. Partner details should come from the log itself at look-up time, without making the look-up pass noticeably slower. The table tests should still cover full and small tables.

Right now KeyTable is a template over a Line type. CrossCheck instantiates it with PartnerLine. AddFirst copies x.AsPartner(i) into the slot, and First hands back a pointer to that copy, which LookUpPartners assigns to x.first_partner. The slot holds the stored key, in_period, and a whole PartnerLine, even though the line's qso field already names the entry it was copied from. The table duplicates data the work entries hold. Because it is oversized by design for open addressing, that duplication is multiplied.

I'll drop the template and store just an int32_t first next to in_period. AddFirst takes the index, and First returns it or -1, matching FirstInPeriod. LookUpPartners then builds the partner with work_[b][j].AsPartner(j). That adds a second dependent miss per look-up, into the partner log's entries. So I'll extend the existing kAhead prefetch pipeline into two stages. Stage one prefetches the slot kAhead ahead, resolves First, records j in the Lookup, and prefetches work_[b][j]. Stage two handles the look-up from kAhead steps earlier. The loop runs to m + kAhead so the tail drains, and it skips while t < kAhead. A j of -1 means no partner, as the nullptr did before. A lazy pointer into the partner's entries is another option, but it would tie first_partner's lifetime to work_ and would not give the pipelining. One thing still needs a look: AsPartner now reads the entry later than at filing time. I must confirm the fields it copies are not modified in between.

The tests lose FiledLine and the FirstFiled helper and call First directly. They should still pin down the -1 for an unfiled key in a never-reset table, refusal of a second AddFirst, ClaimInPeriod results, and probes wrapping past the end in small tables.